When the meter reports a byte that none of our value lists name, for example an odd interval, repeat count, schedule day or time, preset threshold or time-weighting, the editor either rejects it on save or writes back something else. A value the user never touched should round-trip unchanged. Saving must not fail or alter the meter's data.

Today the recording code has its own local codeText that turns an unlisted interval or period byte into "code N". Nothing turns that text back into a byte, so intervalCodeFrom and periodCodeFrom reject it as not listed. Schedule cells run through DayCodeToText and TimeCodeToText even when the result is in no pick list. The preset side builds its "code N" for the criterion inline. I want one shared pair of helpers declared beside the code/text tables: unknownCodeText for display, and unknownCodeValue to parse it back. The parse is strict: the "code " prefix, one to three digits, no sign, no leading zero, value at most 255. That way "code 007" or "code 256" is never taken for a kept byte.

The callers then need work. Recording texts fall back to the kept form for repeat, interval, period and schedule fields. The code-from functions accept it first. The preset row keeps time-weighting 3 and unknown thresholds, and the settings byte has to be OR-ed with the kept time bits. Tests should pin the round trip for every field, and the rejection of malformed text.